Zooming the motion or scenario canvas is tied to the same enable flag as the editing commands (add/delete, make pose, save/load). So whenever editing is blocked, zoom is greyed out too. Users should be able to zoom a canvas whenever viewing makes sense, independent of editing.

Right now EnabledControls has one motionCommands flag. ApplyEnabling uses it for m_motionZoomIn and m_motionZoomOut as well as Add/Delete Pose, Add/Delete Option, Make Pose and Save/Load Motion. scenarioCommands does the same for m_scenarioZoomIn and m_scenarioZoomOut along with Add/Delete Motion and Save/Load Scenario. So no state can allow zoom and refuse edits. I'll give each canvas its own zoom flag, motionZoom and scenarioZoom, next to the command flags. I'll also comment every motion and scenario field so the struct says which buttons each flag controls. In ApplyEnabling, each zoom pair moves into its own enable call.

The new flags default to false like the rest. So any place that now sets motionCommands or scenarioCommands to true, and still wants zoom on, must also set the matching zoom flag. Otherwise zoom just switches off. Those callers still need a look. Tests should check that the zoom buttons follow only the zoom flags, and that the command buttons no longer depend on them.